A user VM options file saved with old Mac line endings, where lines end in a lone carriage return, is read as one long line. The options it holds are misparsed or merged. Every line ending should split options the same way: LF, CR or CRLF.

Today AppendFileVmOptions splits the decoded text only on L"\n" and then relies on text::Trim to drop a trailing carriage return. That works for CRLF files. A lone CR, though, is not treated as a separator, so "-Da\r-Db" comes through as one option with a CR inside it. Trim only strips the ends, so the inner CR stays. I would rather not write a splitter that understands all three conventions. It is simpler to turn every CR into LF first and keep splitting on LF. The cost is that CRLF becomes two separators with an empty piece between them. That empty piece trims to nothing and is already skipped, so nothing changes for CRLF files. Comments and the count check against kMostUserVmOptions probably stay correct, because empty lines never reach AppendVmOption.

The comment about Trim handling the carriage return goes stale, so I'll move the explanation above the split. The test should mix a lone CR, a doubled CR and a CRLF in one input, for example "-Da\r-Db\r\r\n-Dc". It should pin down that exactly -Da, -Db and -Dc come out, in order, with no empty or CR-bearing entries.